Characters read back from a page's grid rows are split by a different rule from the one used to walk game text elsewhere. A byte below 0x20 or 0x7F can be cut off from its partner byte, so a stored character may not match what was laid out. Grid reads should follow the same text rule, while empty cells still count as single blanks.

Today `storedChar` decides a character's width by itself: a byte of 0x80 or more takes the next cell along, unless it sits in the last column. Everything else is one byte. The shared rule in the SJIS header is different. A byte from 0x20 to 0x7E stands alone, and any other byte begins a two-byte character. So a control byte or 0x7F in the grid is read as one byte here but as two wherever the text was walked. The text loop, `cutText` and `glyphByteLength` are all moving onto `charLength`, so this reader should use it too instead of keeping its own threshold.

I build a view of the rest of the row, from `column` to `kPageColumns`, and take `charLength` of that. This keeps the last-column case for free, because a one-byte view yields 1. One special case is needed. An empty cell holds 0, and the shared rule would treat 0 as a lead byte and pull the next cell in. So a 0 stays a single byte.

Tests should cover a control byte followed by a character, an empty cell before a character, a lead byte in the last column, and half-width katakana taking its neighbour.